Several image stages set their dimensions and magnification range during setup and ignore the status those setters return. The mosaic filter's setup and its auxiliary-stage setup are among them. If either setter rejects a value, setup still reports success, and the stage carries on with a size or magnification range it never actually got. Setup should fail with the setter's own status as soon as one of these calls fails, so the caller sees the real cause and not some later, unrelated error. Setters that only store a value and cannot fail should be plainly marked as intentionally ignored.

In VXIMosaicFilter::setUp, the geo coordinate is set and its status checked, but the next calls, setDimensions with the computed width and height and later setMagnification with the derived min and max, are called as bare statements. setUpAuxiliaryStage has the same pattern for its widened magnification range. Both setters return VXStatus, so any rejection is dropped and setUp carries on to size m_stages and m_pipelines. That could leave a half-configured filter reporting VX_OK. The same pattern exists in the multi-resolution filter, the image reader's initFromImage, the RZ3 decoder and the JPEG reader, so I fix them together for consistency.

I keep the file's existing style, an if with an initializer that declares a local status and returns it when it is not VX_OK. That matches how setGeoCoord is already handled a line earlier. I return the setter's status unchanged and do not remap it. That keeps the specific reason, and in the wrapped multi-res initializer the guarded lambda simply passes it through. In getImageStage, setFillBackground and setMergeMode on the embedded image only store their values, so I mark the results as deliberately discarded with a void cast and a short comment rather than adding checks that never fire. I still need to look at whether any other callers ignore these two setters; other files may need the same treatment.

A test should create a mosaic whose combined bounds produce a width or height, or a magnification range, that the setter refuses. It should then check that setUp returns that setter's status, not VX_OK. Normal inputs should still set up exactly as before, with the same dimensions and magnification range. A similar case for setUpAuxiliaryStage, and for the reader and multi-res initializers, would cover the other sites.